The UI test script for the editor can click controls by dialog id, click map fields and press keys, and that is all. It cannot yet drive the editor's other dialogs or the system toolkit's message boxes and file dialogs. It cannot type into a text entry, and it cannot send keys to a window that wx does not list. It also checks results the instant the program's state changes, although the window's picture lags a moment behind, for example after a dialog closes. Scripts need these abilities to exercise save/load and confirmation flows reliably.

Today the test helpers find a control only through `Control(dialog, id)`, which looks the dialog up by a global id. That works for the two editor dialogs but not for a dialog I already hold as a window, so I want a `Control_In` variant that searches within a given window and returns null when none is given. Input is limited to `Click_At`, `Click_Control`, `Click_Field` and `Press`. Typing into an entry needs a real click to focus it, then `SelectAll`, then text, or a backspace when the new text is empty, so the old contents are replaced the way a user would replace them. A wrong control type should `Fail` with a message, not crash. Message boxes and GTK-style file dialogs are not wx windows, so I'll ask the X display for a window box by title. A box of width or height of 1 or less counts as not shown, because unmapped windows can report such sizes. Keys go to whatever sits under the pointer, so `Press_In` and `Type_In` first move the pointer to the middle of that window and yield.

For timing I'll wrap a predicate in `Steady`, which only reports true after four checks in a row succeed and resets its count on any failure. That is simpler than fixed sleeps and adapts to a slow display. A test should show that a briefly true condition does not pass, and that typing an empty string clears the entry.